Starting a new stock entry or exit ("Novo") costs one more database round trip than it should. The next movement code is looked up in its own transaction before the placeholder row is written in another. On a slow or remote link this makes the form sluggish. Finding the next free code and reserving it should happen in a single transaction, and code clashes should still be reported the same way as today.

Today `StockPosting::reserve(code, type)` runs one transaction that inserts the placeholder row into TMOVIMENTACAO with a code the caller already chose. When the insert fails, it counts rows with that CODIGO. If the code is taken it returns false, and otherwise it rethrows. The form probably computes the code beforehand with its own read, and that read is the extra transaction. I'll move the lookup into the insert's transaction. A shared `placeholder` helper takes an optional given code and a lower bound. With no given code, it reads MAX(CODIGO) inside the same `Transaction::run` body and uses the larger of the bound and that maximum plus one. A NULL maximum on an empty table reads as 0, so the bound or 1 wins. I reset `code` at the top of the lambda so a retried transaction doesn't carry over a stale value. `reserve` stays as a thin wrapper, so callers that pass a fixed code keep their current behaviour. The new call returns the code it actually wrote, or nullopt on a clash, so the caller can retry.

TFEntrada's `insertPlaceholder` now takes the code by reference and writes back the chosen one. It also tells the base form that it finds the code itself. The base form's own next-code read still needs a look so it is skipped in that case. A test should use the database's transaction counter to pin that "Novo" takes one transaction fewer. It should also check the empty-table case, the lower bound, and that a clash yields no code instead of an exception.